The binary decoder fuzzer only feeds small random inputs to one built-in type at a time. It never builds the case the decoder's new memory budget exists for: a large message made of tiny elements that each become big objects in memory. Examples are arrays of three-byte extension objects or two-byte Boolean variants. The fuzzer should also build such large tiled variant arrays. It should check two things: the decoder's charge stays within the message's budget, and what the decoded value actually holds on the heap is covered by that charge. Without this, the budget goes unchecked under fuzzing.

Today the harness takes the first byte modulo 34 to choose a target. Target 0 reads a message id and a body. The other targets decode a built-in type or an array and re-encode it through RoundTrip, which aborts if the encoding grows. Inputs stay small, so the decoder's per-message memory budget is never tested. That budget is DecodeMemoryBudget, eight bytes per wire byte plus a 16 MiB floor. Below about 256 KiB of input the floor covers everything and the budget can never be hit.

I'll add a 35th selector that builds a wire buffer of about a megabyte from the fuzzer input. The byte after the selector picks an element type from a fixed table. The table holds the types that cost the most memory per wire byte: ExtensionObject, Variant, DataValue, DiagnosticInfo, NodeId, String, LocalizedText, QualifiedName, ExpandedNodeId, Guid, ByteString and Boolean. The rest of the input is one element, repeated as many times as fits in 1 << 20 bytes. In front of the elements go a variant encoding byte with the array bit 0x80 set and a four-byte count. I build the buffer by hand rather than leave it to libFuzzer, because libFuzzer would rarely grow an input to a megabyte of exact repeats.

After decoding into a unique_ptr<uaVariant>, I check two properties. First, MemoryCharged() is never above DecodeMemoryBudget(wire.size()). Second, the growth of __sanitizer_get_current_allocated_bytes() across the decode is no more than the charge plus 4096 bytes of slack. The charge can legitimately be larger than the real heap: str charges n+1 even when a short string sits in the small-string buffer, so I only check in one direction. A decode error, whether the budget tripped or the input did not decode, is an acceptable outcome, so that case just returns. The first check is probably the weaker one, since a charge over the budget should throw before it can be observed. The real value of the first check is that the counter itself stays consistent. The second check is the one that catches allocations the decoder forgot to charge.

Edge cases. An input shorter than two bytes gives no element, so the harness returns early. A one-byte element gives about a million repeats, which is within the four-byte count. The "before" reading has to be taken after the wire buffer is built, so the buffer's own reservation is not counted. Any heap the decoder keeps for itself stays alive until the function returns and is counted too, which is the reason for the 4096 slack. The sanitizer allocator interface header is needed, so this target only builds with a sanitizer runtime. That should hold for a libFuzzer build, but the build setup still needs a look. The header comment should also document selector 34.